The window-framework test fixture fails in setup for parameterised tests. Each test's temporary directory name is built from the test name, and parameterised names contain a slash. Every test, parameterised or not, should get a working per-test temp directory so that parameterised cases can run.

In SetUp, the fixture builds a mkdtemp pattern by joining the system temp directory with "marlo-fwwin-" plus info->name() plus "-XXXXXX". For a parameterised test, GoogleTest's name has the form "Case/N". That slash turns into a path separator, so the pattern points inside a subdirectory that does not exist. mkdtemp then fails and the ASSERT_NE on its result aborts the test before it does anything. Plain test names contain no slash, which is why only parameterised tests hit this.

I copy the name into a local string and replace every '/' with '-' using std::replace, so I need to include <algorithm>. Replacing the character keeps the directory name readable and distinct per instance, which is better than dropping the suffix or switching to a generic name. Other characters in test names are probably fine for a single path component. A parameterised instance should be able to create its directory, chdir into it, and restore previousDir_ afterwards.